The cluster test that cuts node 1 off from the others, to check that a connection skips a node that is not ready for clients, can leave node 1 isolated for good. If anything fails or throws while the node is cut off, for example the wait for wsrep_ready to turn OFF or the connect itself, the node is never told to rejoin. Every later test then runs against a broken cluster. Node 1 must rejoin however the test body ends, and a failed rejoin should be reported as a test failure.

Today the test calls isolate(true), asserts that node 1 reports wsrep_ready OFF, connects through the host list and expects to land on node 2. Only after all of that does it call isolate(false). ASSERT_TRUE returns from the test body as soon as it fails, and an exception thrown by Connect or Status leaves the body too. In both cases node 1 stays in gmcast.isolate=1 and stays out of the primary component for the rest of the run.

I'll tie the rejoin to scope. A small local struct holds the isolate lambda in a std::function, which needs <functional>. Its constructor isolates the node and its destructor un-isolates it. The wait, the connect and the host check move into a block that owns this object, so an early return from ASSERT still runs the rejoin. The destructor must not throw, so I catch std::exception there and turn it into ADD_FAILURE with the message. A try/catch around the body would also work, but it would not cover ASSERT's early return as neatly. The existing wait for wsrep_ready ON and a cluster size of 3 stays after the block.

Talking to a cut-off node brings its own trouble. A causal read could block until the node catches up, which it never does while isolated. So the Status helper should set wsrep_sync_wait to 0 for its session. The connection's max_allowed_packet read also needs to avoid waiting on MariaDB, and to tolerate a non-fatal failure. The test should pin down that the client lands on node 2 and that node 1 is back in a three-node cluster afterwards.